When the save command fails, its error text goes to normal output along with everything else. This includes the reason the image wasn't written and the usage shown after too many arguments. Failure messages should appear on the session's error stream instead, so scripts and users can tell problems apart from regular results.

Today saveAndReport prints the one-line reason from a failed saveImage through out().line. In cmdSave::doCommand, passing two or more arguments calls refuse and then cmdUsage(session()), and the usage also lands on ordinary output. The rest of the command layer is moving its complaints onto session().errors(): refuse now goes through the session, and pickUsefulCatalog, getOneFilename and conversionPossible take a Printer for errors. So save is one of the remaining spots writing errors to the wrong stream.

I'll give saveAndReport a Printer& errors parameter rather than have it reach for the session itself. That matches the other helpers and keeps it usable by any other callers, which probably need updating too; I still need to check where else it's called. cmdUsage prints through out(), so I'll wrap it in an OutputRedirect to the error printer, as rejectArguments now does. A test should check that a failed save and an over-long argument list both write nothing to normal output.